The picture test, which only has to decide whether a file decodes cleanly, currently decodes every JPEG to a full-size RGBA canvas. With many workers checking large photos in parallel, that is a great deal of memory and work for a yes/no answer. Progressive files are worse, because libjpeg must hold the whole file's coefficients before it produces the first row. The check should stay exactly as strict about truncation and corruption, but hold far less memory. The large buffers it cannot avoid should count against a shared limit and be returned to the system afterwards. Normal full decodes must not change.

Today `DecodeJpeg` sets up a `Session` before `setjmp`. `DecodeInto` then allocates `BlankImage(width, height)` and reads scanlines straight into `image.rgba`. CMYK rows go through a side buffer and `CmykRowToRgba`. The result comes back as an `optional<Image>`. Every caller gets a full canvas, including the picture test, which throws the pixels away. The other decoders are moving to writing rows into a `RowSink`, so this one should do the same. It will become `ReadJpeg(bytes, sink)`, returning a bool, with `sink.Start` replacing the blank image and `sink.Row(y)` giving the destination of each scanline. A sink that keeps nothing can then hand out one reusable row.

A one-row sink removes the canvas, but libjpeg still runs the IDCT and colour conversion for every pixel. The picture test does not need that. If the sink says it does not keep pixels, I set `scale_num = 1` and `scale_denom = 8` before `jpeg_start_decompress`. libjpeg still entropy-decodes every bit, so a truncated or corrupt stream fails just as it would at full size. It only computes one output pixel per 8x8 block. I could use `jpeg_read_coefficients` instead, but that materialises coefficient arrays even for single-scan baseline files. Scaling keeps baseline files streaming. Real decodes keep scale 1, because the sink's `KeepsPixels()` decides this.

One cost stays at any scale. A file with more than one scan, meaning any progressive file or a sequential file whose scan does not cover every component, is buffered whole as one coefficient array per component. Each array is padded to whole MCUs. After `jpeg_read_header` I know `progressive_mode`, `comps_in_scan` and each component's blocks and sampling factors. So I can compute the size before `jpeg_start_decompress` allocates it: width in blocks rounded up to `h_samp_factor`, times height in blocks rounded up to `v_samp_factor`, times `sizeof(JBLOCK)`. For a single-scan file it is 0. I reserve that amount from the picture-test budget. How `Reserve` behaves under pressure, for example whether it waits, belongs to the budget code and needs a look there.

The reservation lives as a member of `Session`. Members are destroyed after the destructor body, so the budget is given back only after `jpeg_destroy_decompress` has freed the arrays. Because the session is made before `setjmp`, a longjmp out of `jpeg_start_decompress` or a scanline read still unwinds into a normal return, and the reservation is released on that path too.

Freeing is not the end of it on glibc. A freed block under 32 MiB, such as one chroma plane's coefficients, stays in the arena of the thread that freed it. With many workers spread over many arenas, memory held back that way can grow past anything the budget counts. So under `__GLIBC__`, if the reservation was at least 8 MiB, the destructor calls `malloc_trim(0)`. That is on the order of a millisecond even with many threads, which is small next to decoding a file that size. Smaller reservations skip it.

One point to look at: `FitsLimits` now checks `output_width`/`output_height`. On the test path those are the scaled dimensions, so I need to confirm that is the intended limit. Callers of `DecodeJpeg` have to move to the sink API. Tests should cover several cases. A truncated progressive file and a corrupt baseline file must still fail the picture test. CMYK and Adobe-inverted files must still decode. A full decode must give the same pixels as before. The budget must be back to zero after both success and error exits.